The USB device tests each build on their own fixture: some use the test-support `UsbPrinters` and others use `SimulatedPrinters`. Meanwhile the harness now provides its own `UsbPrinters`. The device-framework tests should share one USB-printer base, so plugging printers, reaching the hub, and setup and teardown work the same everywhere.

The printer-status fixture in this file derives from the test-support `UsbPrinters`. Its `TearDown` removes the temporary files it wrote and then chains to `UsbPrinters::TearDown`. The same test-support fixture sits under the transfer, completion, port and library fixtures. The port-library test instead uses `SimulatedPrinters` with a lowercase `plug`. Now that `PrinterTestBed` builds directly on `tessel::harness::UsbPrinters` and does its own framework logger setup, the device-framework side needs a fixture of its own, and I'm naming it `FrameworkUsbPrinters`. Other tests reach the hub through `Hub()` rather than a `hub` member and plug printers with `Plug`.

This fixture uses none of the hub or plug members. The only changes here are the include, the base class, and the name of the chained `TearDown`. The new fixture is meant to keep the same setup and teardown, so the status tests should run unchanged. It still needs a check that the base teardown runs after the temporary files are removed, as it does now.